The file-access and setup helpers that the tests call still use snake_case names: auswahl_schreiben, optionen_standardwerte, tisch_lesen and others. The rest of the codebase uses camelCase, as in tischdateiPfad, tischRecordLeeren and spielerName. Mixing the two styles makes the helpers harder to find and read. The wanted outcome is a single camelCase convention for these helpers, with every caller following it. The drawing tests, the selection-dialog tests, the result-window tests, the main-form tests and the benchmark should keep doing exactly what they do today under the new names.

The helpers themselves are being renamed from snake_case to camelCase. That means auswahl_schreiben becomes auswahlSchreiben, optionen_standardwerte becomes optionenStandardwerte, and tisch_lesen becomes tischLesen. In this test file the work is purely mechanical. The callers are auswahlVon, vorbereiten, seatsFollowTheRules, longNameLosesItsLastCharacter and missingSelectionDrawsFromTheOldPool, and the call sites keep their arguments and assertions unchanged. Nothing else here, the assertions included, needs to change. One snake_case name, personen_zuweisen2t, stays as it is for now, and whether it also gets renamed still needs a look.

Keeping the old names as thin aliases is an option, but that would leave two spellings in circulation and defeat the point. I rename every caller across the test files and the benchmark at the same time instead. One of those other test files causes a clash. It already has its own local helper called auswahlSchreiben, which writes both selection files, and that would collide with the renamed global function. So that local helper becomes auswahlDateienSchreiben. The same file's callers of auswahl_bytes, auswahl_lesen, auswahl_namen_lesen, leere_adresse and adressdatei_pfad switch to their camelCase forms.

Elsewhere, the main-form test uses hauptflaeche_verbergen, hauptflaeche_zeigen and website_adresse, which become camelCase too. In that file the data column named hauptflaecheZeigen would now share its name with the new function hauptflaecheZeigen, so I rename the column to panelZeigen to avoid the confusion. titel_zeigen is also called there, and whether it is renamed as well still needs a look. The benchmark's pool_laden becomes poolLaden. No new test is needed. The existing tests compile only if every declaration and caller agrees, and their unchanged assertions pin down that behaviour stays the same.